When the terminal's output goes to a reader that has gone away, such as piping into `head` or a dropped SSH connection, the next write kills the whole process with SIGPIPE. That can happen in the middle of replacing the bundle. Writing to a closed output should simply fail. The process should keep running, and questions should still be answered, for example through assume-yes.

Today `NVTerminal::write` passes the UTF-8 text straight to `m_output->write`. If the other end of a pipe or socket is closed, the kernel raises SIGPIPE on the writing thread, and by default that ends the process. The QIODevice never gets the chance to report a failed write. Ignoring SIGPIPE process-wide with a handler would also work, but it changes behaviour for the whole program and for any library that relies on the default. So I want the suppression confined to this write on this thread. I block SIGPIPE with `pthread_sigmask` and check with `sigpending` whether one was already pending before I write. After the write I check again. If a new one appeared, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the previous mask. A SIGPIPE that was pending before the write is left alone, so I don't swallow a signal that isn't mine. The write then just returns an error, and `m_atLineStart` is still updated from the text as before.

The test should open a pipe, close its read end, and wrap the write end in an unbuffered QFile. It should then build an NVTerminal with assumeYes, call `printLine`, and call `ask`. It must check that the process survives and that the answer still comes back as the default choice. The includes `csignal` and `pthread.h` are needed.